When a translated line holds formula pieces copied from the source page, the pieces are only drawn after all the page's text has been written. Anything that reads the output page, such as text extraction, search or copy, therefore finds each line's translated text first and every formula after it, cut off from the words around it. Each formula piece should be drawn at the point in its line where it belongs, so the page reads in the line's own order.

Right now `TPdf::CreateText` leaves room for each inline box and pushes a `TPlacedBox` onto `placedBoxes_`. `TPageCreator::WritePageText` sets the widths, writes every line, and then calls `DrawPieces`. That function takes the whole list with `TakePlacedBoxes` and hands every piece to `DrawSourcePieces` in a single call, after all the text. The page's content stream ends up with all the line text first and all the boxes after it. That ordering is the problem.

I'll let `SetInlineBoxes` take a callback next to the widths and store it in `drawBox_`. `CreateText` then calls it at the box's turn while it walks the parts, so the piece lands in the stream between the text before it and the text after it. The callback is optional; with none set, the box's room is simply left empty. `TakePlacedBoxes` and `placedBoxes_` go away, and `TPlacedBox` has to be declared above `SetInlineBoxes` so the std::function can name it. On the caller's side, `DrawPieces` becomes `DrawPiece`, which draws one box, skips it if the index is out of range or there is no source, and calls `DrawSourcePieces` with a one-element list. The creator's header needs the pdf document header to name `TPlacedBox`. Resetting with `SetInlineBoxes({})` at the end also clears the callback, so the lambda that captures `this` does not outlive the page.

Calling `DrawSourcePieces` once per piece costs more work for each piece. It probably means revisiting how the copied content and its resources are merged into the target page, which may need a separate change in the copy code. For right-to-left lines the callback follows the parts' order, which is also the reading order. A test should write a line with a box in the middle and check that extraction returns the text before the box, the box's content, and then the text after it, in that order.